Saving a GIF picture from a hint file can today pick any file as the target, including the hint file that is open or the program's help file. Either one would be overwritten and lost. The GIF save, like the other save commands, should refuse those two files with an error message and save nothing.

Today OfferGifSave receives a hint file path that its caller has already worked out. On Yes it calls dialogs.AskSaveFile with the GIF filter and "gif", then copies the hunk's byte range from that path into whatever file comes back. Nothing stops that file from being the open hint file or the help file. The fix belongs in a shared helper, AskSaveTarget in a new save_target unit. It asks through the dialog and tells it whether the save replaces or appends. It refuses a target that is the same file as state.currentPath (only when a file is loaded) or state.helpFilePath. SaveWindow and CmDecodeToText use it too.

The helper needs AppState, so I pass state instead of the path. I derive the source with PictureFileOf(state, gif) inside the function, and the GIF save uses SaveMode::Replace. The header gets a forward declaration of AppState and an updated comment, and WindowHunkUi's call gets simpler. A test should check two things: a refused target leaves the hint file untouched and shows an error, and an ordinary target still receives the GIF bytes exactly.